Log lines written while a feed is downloaded on another thread are replayed afterwards and stamped with the time of the replay, not the time each event happened. The log should show when each download step actually took place. Also, a feed whose download fails should still log that its scan finished.

Today TLog::operator() always stamps a line with FormatLocalDateTime(DateTimeNow()). When DownloadFile runs with options.log set, it only collects the text and the verbose flag. ScanFeed then hands each collected line to state.Log later, so every step of a download gets the same late timestamp. I want the moment of capture to go with each line. So DownloadFile records DateTimeNow() into a new field on TLogLine, and TLog gains a variant that takes an explicit time. The existing operator() forwards to it with DateTimeNow(), which keeps the verbose check and the truncation at kMaxTextLength with kCutMarker in one place rather than copied. TAppState gets a matching helper, and ScanFeed replays through it.

The new field's default of 0 would print a bogus time if some other code builds a TLogLine without a time, so that still needs a look. Separately, the branch in ScanFeed where the outcome is not Ok stores lastError and returns without logging that the scan finished. I'll add that line there. A test should check that a replayed line keeps its captured time, that verbose filtering and cutting still apply to it, and that a failed feed logs its finish.